Today a short road's name is shrunk until it exactly fills the whole road. The label then has no slack, so it cannot slide away from a bend or a neighbouring label and often gets dropped. Shrunk names should fill only a settable share of the line (default 0.8), so they keep room to move.

Right now plan_road sums the glyph advances into width and compares that with the merged line's length. If the name is wider, scale becomes line_len / width, minus a hair so rounding cannot push the end past the line. The shrunk name therefore spans the whole line. The slot search can only slide a label along its line, and a full-length label has nowhere to go. Any sharp bend or clash with a neighbour then loses the label, even though a slightly smaller one would fit. I will add max_road_fill to CartographicSettings, defaulting to 0.8, and compare width against fill = max_road_fill × line_len. The min_font_scale floor stays as the cutoff. I clamp max_road_fill to [0, 1] so a bad value cannot make the label overrun the line. A value of 0 makes fill zero, so any name needs shrinking and the scale check probably rejects it.

Some names would fit the line but are wider than the fill share. These now shrink too, and that changes output for roads that were only a little longer than their name. The header comment and the test driver's set keys need updating. Tests should pin down three things. A name wider than 0.8 of the line comes out at scale fill/width. Setting max_road_fill to 1 gives back the old fit. Scales below min_font_scale give no label.